The scripted memory test still checks the script memory cap and the printed "alive" line through process-wide statics on the memory limit and the Python host. With scripts running apart from the test process, those statics no longer describe the running game. The test should check the 48 MB cap and read the script's printed output from the engine it started, so that it keeps confirming a script hitting the limit gets a memory error while the game carries on.

Right now the test asserts `script::ScriptMemoryLimit::limit()` equals 48 << 20, and its frame hook waits for "alive\n" in `script::PythonHost::output()`. Both are class-level statics that assume the interpreter lives in the test's own process. The sibling application test now talks about a compile whose "process goes" and measures the largest script process, so scripts are probably moving out of process. In that case a static byte count or a static output buffer in the test binary says nothing about the game under test. Worse, the "alive" wait could stall until the 60-second deadline instead of failing clearly.

I want every check to go through the engine that `app_` built. I'll look up its Python host, assert that it exists first so a missing host fails cleanly instead of crashing, and compare the configured cap in megabytes (48) rather than in bytes. Script output will come from a shared test helper keyed on the engine, which the portal and errors tests also switch to. Then the direct includes of `script_memory_limit.h` and `python_host.h` can go. The test should still pin down three things: the cap the game folder sets is the one the host applies, the script recovers from the memory error and prints "alive", and the game then leaves normally.